The simulated quote page always shows every known ticker as a clean row: company name, price, change, percent, previous close and volume, all taken straight from the market. Real quote pages are messier, and the readers we test against this page never meet a quote they have to cope with. We want a small, stable share of tickers to appear in awkward forms: missing prices, an odd fixed price, a suspicious fixed volume, or a volume written with a K/M unit. Tests must still be able to predict exactly what each row shows.

Today `quoteRow` decides everything inline. If `Market::isSymbol` fails, it writes "Symbol not found" and five "n/a" cells. Otherwise it writes the company name, then `formatPrice`, `formatChange`, `formatPercent`, the previous close as price minus change, and `formatVolume`, all from `Market::quote`. The page tests rebuild the expected row in `expectedRow` by repeating the same symbol check and formatting. That only works because the page has exactly one way to show a quote.

I want to add awkward forms, which means the decision about what a row shows has to live in one place. The page and the tests should both read from it. If I keep the branching inside `quoteRow` and copy it into the test, the two copies will drift. So I am moving it into a `quoteForm` function that classifies a ticker and a `shownQuote` function that returns the six display strings, declared in a header the tests can include. `quoteRow` then just escapes and writes those strings, and `expectedRow` takes `last` and `volume` from `shownQuote`. The form has to be stable per ticker rather than random per request, otherwise no test could predict a row. I am keying it off `Market::attribute(ticker, "quote page form")`, which is probably deterministic per symbol. Values below 0.03 give no price, below 0.06 a price of 5, below 0.09 a volume of 25000, and below 0.12 a volume with a unit. Everything else is plain, so roughly nine in ten tickers stay as they are.

Some edge cases need care. With the price forced to 5, the percent and previous close are computed from 5.0, while the change stays the market's. That keeps the row internally consistent apart from the odd price itself. In the no-price form, last, change, percent and previous become "n/a", but company and volume still show. The unit form prints one decimal with "M" from a million upward and "K" below that. That means volumes under a thousand come out as fractions of a K, which is acceptable. Non-symbols keep the same text as before. Every numeric cell now goes through `escapeHtml` as well. That is harmless for these strings and keeps the row writer to a single loop.

Beyond the page code, the new header has to exist, and the page test needs to include it and switch `expectedRow` over.

A new test should take the first 500 symbols of the market universe and check three things. Every plain row must match `formatPrice` and `formatVolume` of the market quote. All five forms other than NotASymbol must occur in the batch, which confirms the thresholds actually bite at that batch size. And a bad symbol such as "BAD*1" must show "n/a" as its last price.